The test that kills a copy just as the finished work file takes the target file's name no longer stops at that moment. The final rename now happens through a different system call, so the kill point misses. The test should again catch the client right there, so the summary's naming of an unremovable work file stays covered.

The test AWorkFileThatCannotBeRemovedIsNamedInTheSummary starts a copy session and passes ZV_KILL_AT=MoveFileExW with the target pattern and count 1. The aim is to kill the client while the new copy sits whole under its work name, just before it takes the file's name. It then expects exit 128 + SIGKILL and searches the One folder for the leftover work file. If the final rename no longer goes through MoveFileExW, the hook probably never fires. The process would then either finish or die somewhere else, and the later checks would be testing the wrong thing.

I'll point the kill hook at SetFileInformationByHandle with the same target pattern and count, because that is probably the call the replace step uses now. It still needs a look whether other tests also key on MoveFileExW, and whether the kill hook already intercepts SetFileInformationByHandle. The test should still pin down the SIGKILL exit and that the leftover work file appears in the Stuck session's summary.